A UBOOT image carries a version block at offset 240 of its payload, and that block must repeat the record header's len, magic and id, because the installed boot loader is identified by it. Both the installer and imgtool should check this block with the same rule. When the block does not match, the installer should refuse the download, name which fields differ, and give the same wording wherever it is reported.

Today the install rules file holds the shared verdict wording, such as bad_crc_words and too_big_words, but it has no version-block check. Elsewhere, imgtool's create builds the record's first 16 bytes itself, and the installer now streams application and VELTA records instead of loading them whole. So the comparison should live here, in one place, and take the header plus a payload pointer. The header comment also lets a caller pass only the payload's first 256 bytes. I compare only the three 4-byte fields at block offsets 4, 8 and 12 with memcmp against header.head, and skip the CRC word at offset 0. The result is the names that differ, joined by ", ".

The edge case is a payload shorter than kVersionBlockOffset + kRecordHeadLength. In that case the block is not held at all, so all three fields count as differing. The memcmp must not run then, because reading past the payload would be wrong. For this I need <cstring>, and the installer file probably no longer needs it. version_block_words wraps the field list in the fixed message ending with ", voiding download". Tests should cover these cases: a matching block gives an empty result, a single mismatching field gives just its name, and a payload that is too short gives "len, magic, id".